When a worksheet is printed from the command line, the level the user asks for is ignored. Every sheet draws its problems without regard to level, and the footer gives no level, so the printed seed cannot reproduce the sheet. The command-line worksheet should honour the requested level and warn when the catalogue has too few articles for it. The catalogue should also be looked up the same way the rest of the program finds it.

Right now runWorksheetCommand copies solutions, largePrint and the seed into WorksheetOptions and hands lessonCatalogue(command) straight to writeWorksheetPdf. The options have no level, and command.level is never read. drawWorksheet can now take options.level and pass it, together with a LevelArticles built from the catalogue, into drawProblem. So I set options.level from command.level->level, and use 0 when no level is given, which the header documents as "none". I also keep the catalogue in a local so that I can build a LevelArticles from it. If its shortage(options.level) text is not empty, I report it through platform::warn and still produce the PDF rather than abort. Probably the GUI already warns this way.

In lessonCatalogue, the path is built from the program folder and then passed through catalogueLocation, so the command line resolves the file as elsewhere. inProgramFolder must then require both a relative name and an unchanged resolved path. Otherwise a relocated file would be read as if it were in the program folder. A test should check that a levelled sheet prints "livello N" in the footer and that a thin catalogue warns but still writes the PDF.